The main Kestrun window is one large form. Every widget on every page hangs directly off it under legacy names like grdSessions, pnSessionsLeft, cbActiveOnly and edSearchSessions. The session list, the "All Scans" session and the current session live in process-wide globals that each test has to reset. This makes the sessions page hard to test in isolation and leaks state between tests. Each page should own its own controls, and the window should own the session data. The sessions page tests should then check the same behaviour as before: counts line, active filter, search, sorting, archiving and opening a session.

Right now the sessions page tests reach straight into TKestrunF for everything. They read grdSessions for the grid, pnSessionsLeft for the " 4 Sessions, 2 Active" line, cbActiveOnly for the filter and edSearchSessions for the search box. They use PageControl1 to see which page is current and GotoMainPage to switch pages. For data they go through the globals: CurrentSession on the window, and the free-standing ScanSessionList that the cloud-failure test loops over. Other tests lean on AllScansSession and TagSettings too, and the fixture has to call resetKestrunState so one test does not bleed into the next.

The cause is that the form mixes layout, page logic and program data in one class with globals beside it. The refactor breaks the window into page objects: a sessions page, a scans page, a home page, a visible-IDs page and so on. The session data moves behind a workspace object that the window owns. So these tests have to follow the new shape. The grid, counts label, active-only checkbox and search box come from the sessions page. The scans grid and session-info label come from the scans page. The page stack becomes pages, page switching goes through showPage, and the current session and session list come from workspace(). The expected strings and row counts stay exactly as they were. That is the point: it is a structural move, not a change in behaviour.

I could keep thin forwarding accessors on TKestrunF under the old names so the tests don't have to change. That would preserve the very coupling I'm removing, and the globals would still be there under the surface. Pointing the tests at the owning page keeps each test honest about which component it exercises. It also lets cleanup drop resetKestrunState, since each fresh window brings a fresh workspace.

One behavioural detail does surface. After the archive button is clicked, the confirmation, the cloud call and the store update probably no longer finish inside the click handler. The work likely goes through the background machinery that the busy line hints at. So each test that clicks the archive button has to let the fixture drain pending work before it inspects anything. That covers archiveAnswered, archiveCloudFailureKeepsTheSessionActive and the search-and-sort archive test. Otherwise the dialog request list, the stored DStatus and the counts line could be read before they change. The keyboard-driven archive path in keysOnARow still checks dialog messages right after the key press. I need to confirm that path either stays synchronous or gets the same wait.

The edge cases stay as they were. With an empty store the grid has only its header row and the filter starts checked. Unchecking active-only brings the archived "Old pen" row back with a blank action cell while the counts line stays put. A 503 from the cloud must leave memory, the store and the grid all saying the session is active, with two messages shown. After archiving from a filtered view, the rebuilt grid keeps the search text. Clicking a name opens the session of that row, not the row's position, and uses the recorded count of 120 on the scans page.

The scans page, visible-IDs and main window tests need the same renaming. The fixture needs its waiting helper, and settings handling moves off the TagSettings global. The tests should pin down that the counts text, the row counts after filtering and archiving, and the opened session's Uid are unchanged. They should also confirm that the archive result is only checked after the work has settled.